Several menu windows, including the dialing and shortcode dialing windows, each carry their own copy of the code that builds a textbox on a form: set the frame style, font and alignment, set the text, add it to the form. Fixed phrases are also looked up by text id in each place. The copies have drifted apart. Some set alignment or visibility and others do not. Reading the key character out of a key message is likewise done ad hoc. I want one shared way to do all three, so that the windows build their boxes and read keys consistently.

Right now the dialing window has an add_box that sets style 1 and a font but no alignment or visibility. Its add_key_hints builds two more boxes by hand, centred. The shortcode window has its own add_box with a style parameter and an add_entry that sets alpha, visibility and spacing. I'll declare shared helpers in this menugui header, forward-declaring FORM_T, TEXTBOX_T and qv_msg so the header stays light. There is one textbox builder taking style, font, align and an optional text, a variant that takes a text id, and a key reader that returns 0 when the message, its buffer or its length is missing. The builder must set the label font before calling textbox_settext, because the label is placed by the font's size. It also returns NULL on a null form or a failed allocation.

Callers then reduce to one-line calls. The entry fields move to dial_add_entry, which still needs a look. Tests should check that a null text leaves the box without text, that align and visible are set, and that menugui_key returns 0 on an empty message.